Two pieces of test code each carry their own copy of the same routine: a left click made in the middle of a control by sending a press and a release, as the player would. One copy is in the window wishes tests. The other is in a small standalone program that opens the settings dialog and may tick the animations box. Keeping two copies means a fix to one can miss the other. I want a single shared way for tests to click a control, so every test clicks the same way and the behaviour is kept in one place.

Right now the wishes test file defines ClickAsPlayer at file scope. The small program that prints the board colour and may tick Option_Anim defines Click in an anonymous namespace. Both bodies are the same. Each takes the centre of the control's rect as a QPointF and maps it to global coordinates. It sends a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons held, both through QApplication::sendEvent. Nothing is wrong with either copy. The problem is only that the code is duplicated, so any change to how a test clicks would have to be made twice.

I'll move the routine into the shared test support folder, in a header called Clicks.h beside Colours.h, Contrast.h and Wishes.h, and name it ClickControl. The name says what it acts on and fits both callers better than either old name. I could keep one file's version and have the other include that file. But a test translation unit and a standalone main are poor places for other code to depend on, and the tests/support directory exists for exactly this kind of helper.

The body must stay exactly as it is. Both events go to the control itself at its centre, with the press carrying LeftButton and the release carrying NoButton. The tests depend on that: the settings CheckBox should flip Checked() and start its tick animation. Under less motion the tick should snap to Prog() 100, and with motion on it should start from 0. Clicking Option_Anim twice should leave it on. In the standalone program I'll also drop the QMouseEvent include, since that file no longer builds an event itself. The support header, or its source file, will have to include QMouseEvent and QApplication instead. I still need to check how the support code is built, and whether the helper should be an inline function in the header or live in a source file, so that both the test target and the program link against it.

The existing tests are the check here, since nothing about their behaviour should change. WithLessMotionNothingMovesOrChangesSize, ThePlayersTickHoldsAcrossARestart and ThePortalsChangesAreFollowedWhileTheWindowRuns should all pass unchanged after switching to ClickControl. The standalone program should still tick the box and then run FormCloseQuery.